The busy loops that load the machine beside the bench keep spinning after the bench kills them, and they keep going until their two-minute limit runs out. Stale CPU load skews later measurements. Killing a busy loop should actually stop it, and each loop should still end by itself within two minutes.

BusyLoops currently spawns each loop as `timeout 120 sh -c "while :; do :; done"`. The Subprocess handle we keep belongs to `timeout`, so when a child is killed, the signal reaches only `timeout`. The `sh` grandchild goes on spinning until its 120 seconds expire. That orphaned load stays on the machine and probably inflates load_average and the timings of whatever runs next.

I want the process we hold to be the one that spins. Running `bash -c "while ((SECONDS < 120)); do :; done"` gives a single shell with no child of its own. The time limit still holds because bash's SECONDS counter ends the loop after 120 seconds, and killing the process stops the loop right away. Killing a process group would also work, but that relies on how Subprocess spawns and signals children, which I would still need to check. The new loop needs bash on the machine, because plain sh has no SECONDS. I also update the class comment to explain why the loop is built this way. A useful test would destroy a BusyLoops and confirm that no spinning process is left behind.